When training continues from an earlier backup, the run's report.json and report.png start over. The loss history, the earlier evaluations and the record of the best top-1 are lost. A continued run can also overwrite the saved best weights with a worse result, because it has no memory of the earlier best. A continued run should carry its report forward. When the held-out images are the same, it should also keep the earlier best, so that later evaluations must beat it. That only holds if the report records which held-out set it was measured on.

Today this file only writes a report. `json` serialises the model, classes, the sampled loss/accuracy series and, with validation, the evaluations, the best iteration and top-1, the unreadable count and the confusion of the best evaluation. Nothing reads it back. A continuing run therefore has no way to recover what the earlier run recorded. Nor can it tell whether the earlier evaluations were made on the images it is about to use.

I add a `read(folder, report)` counterpart that parses report.json into a `TrainingReport`. It returns false when the file is missing, is not valid JSON, or is not an object. The monitor then starts afresh. The validation block also gains `held_out`, written from `heldOut()`. The monitor can then compare it with the current `ValidationSet::identity()` and keep the best only when the images match and the best weights still exist. I build the report with validation only when a `validation` object is present. I replay the series through `addIteration`, feed each evaluation through `addEvaluation` so the report works out its own best, and finish with `setProgress` so `wallSeconds` carries over.

The awkward part is precision. The file keeps top-1 to six digits, so a best read back from text is slightly off from the value actually measured. A later evaluation could then "beat" the old best purely through rounding. I could change the file to print full precision, but that changes the format and is still decimal text. Instead, I find the best entry by matching both `best_iteration` and `best_top1` against each evaluation; both are read from the same rounded text, so they compare equal. For that entry I rebuild the confusion matrix and recompute top-1 as the diagonal over the total. This is probably the same ratio as the original measurement. I trust it only when the counts sum to the recorded `images` and are non-zero. That entry also gets `skipped` from `unreadable`.

Edge cases need care. Rows may be shorter than the row count, so I only take a diagonal cell when the row index fits. A missing `avg_loss` becomes NaN rather than zero, so absent losses are not plotted as perfect. Missing numbers fall back through `numberOr`. The best iteration defaults to -1, so with no validation nothing matches. Outside this file, the monitor has to call `read` and check that the model and classes match. `TrainingReport` needs `setHeldOut`, `heldOut` and `continueFrom`, and the run has to set the held-out identity before building the monitor.

A test should write a report with validation and read it back. It should check that `held_out`, the series, the evaluations, the best index and `wallSeconds` survive. It should check that the best's top-1 equals the exact confusion ratio rather than the six-digit value. It should also check that a missing or malformed file returns false, and that a report without validation reads back without it.